Two event-line rewriting paths each carry their own copy of the loop that picks out the head of the first word to prefetch its table row. The copies are written differently (one counts from an offset, the other from zero), so they are easy to let drift apart. I want a single definition of "the head a lookup reads" shared by both paths. Prefetch behaviour must stay exactly the same.

Today `RewriteUsualEventLine` skips leading spaces to `at`, then advances `end` from `at` while `end - at <= kMaxAbbreviationLength` and the byte is not a space, "#" or "-". It prefetches `value.substr(at, end - at)`. `RewriteAnyEventLine` does the same scan on its trimmed `value`, starting from zero with `end <= kMaxAbbreviationLength`. The two conditions mean the same thing. The scan stops at a space, "#" or "-" and can take one byte more than the abbreviation limit, so a head that long is never mistaken for an abbreviation. The logic is sound. The only trouble is that it is written twice, in two offset conventions, so a fix to one copy could miss the other.

I'll pull the scan into a small free function next to `FindMarkers`. It takes a view that begins at the word and returns the head. The usual path passes `value.substr(at)` after its own space skip, and the any path passes its trimmed value. I prefer a zero-based view over an offset-and-size signature because it matches the second caller directly and keeps index arithmetic out of the helper. The space skip stays in the caller, because the any path has already trimmed and does not need it. When `at` equals `size`, `substr(at)` is valid and gives an empty view, so the helper returns empty, just as the old loop did.

Tests should check that both paths prefetch the same head as before. Cases: a word cut at a space, at "#" and at "-"; a word exactly `kMaxAbbreviationLength` long; a longer word that yields limit plus one bytes; and an all-blank value giving an empty head. Rewrite output itself should not change at all.